The demo database test is silently skipped whenever PARVAULT_DEMO_DB is not defined at build time, so a broken or missing demo database can go unnoticed. The test should always be built and run, so the demo data is checked every time the suite runs.

Right now the DemoDatabase test that checks for groups of every picture and rows of every kind sits inside an #ifdef PARVAULT_DEMO_DB block. If the build does not define that macro, the test is dropped from the binary with no failure and no skip message. Coverage of the demo data then depends on a build option nobody notices. I want the test compiled unconditionally, so I'm removing the guard and its matching #endif.

The test still reads PARVAULT_DEMO_DB as a string, so the macro now has to be defined for every build of this test target. Otherwise compilation breaks, which is the point: a missing path becomes loud instead of silent. I still need to check the build configuration that defines it and make sure it is always set for the test target and points at a real demo database. The assertions themselves stay the same, including the check that yields {"0"} for the device-type subquery.